The output window already reads its size and framing from the settings (Output/Size and Output/Framing), but nothing in the menus lets a user change them. Under Affichage, the user wants a way to pick the output size (the screen's own, 1280 × 720, 1920 × 1080 or 3840 × 2160) and whether the output frames the view or the whole figure. The choice should be remembered, shown checked in the menu, and applied to an open output at once.

LoadOutputSettings already turns Output/Size and Output/Framing into an OutputSettings, using defaults for missing or senseless values. The only way to change them, though, is to edit the settings by hand. I want two radio submenus under Affichage, Taille de la sortie and Cadrage de la sortie, placed after Écran de sortie. They need six command ids in this ids header, numbered 32826 to 32831 right after the screen range that ends at 32825. The four size ids are consecutive so that one route can cover the range from screen to 2160, and the two framing ids are consecutive for the same reason.

Each handler loads the current settings, changes one field, and passes the result to a new OutputWindow::ChooseSettings. That call saves the settings and lets an open output follow at once. UpdateCommandUI checks the item whose size matches. If the saved size is one the menu doesn't list, such as 800x600, no size item is checked. The test should trigger each item and then pin the saved strings, the PictureRect size (the 1080 picture scaled to fit the window, or the full window for the screen's size), the checked state, and the case where an unlisted size leaves every size item unchecked.